During a timed exchange step, the module's data answer has to be recognised as it arrives, event by event, and not only by searching the whole received dump once the step ends. The answer can be split across events in any way, and noise can come before and after it. We want the answer, its far-end signal strength, and the instant of the event that completed it to be known at the moment the answer completes. These must agree with a search of the full dump. That lets timing be measured against the real completion event instead of the end of the step.

Today the command set offers expectedAnswer, which builds a hex pattern from kExpectedAnswerHex and a level text, and farEndRssiIn, which reads the far-end strength from a dump and a pattern. Both work on a finished dump. Nothing follows a period's events as they arrive, so the instant the answer completed is lost. The answer can straddle two events, which means checking each event's hex on its own would miss it. Checking the whole accumulated dump again on every event would work, but the cost grows with the length of the period.

I am adding a small watcher, cmdset::AnswerWatch, in its own header. It has begin(), and feed(hex, instant, pattern) returns true on the event that completes the answer. It also exposes recognised(), farRssi() and instantUs(). Internally it probably keeps only enough tail to bridge the event boundaries, plus the level bytes that follow the pattern. This is the tricky part. farRssi has to match farEndRssiIn on a dump cut mid-answer, where the level bytes came only partly or not at all. So the strength has to keep filling in from later events even after recognition. The instant must stay fixed at the first completion and must not move.

The test should pin all of this to the existing whole-dump search rather than to hand-picked cases. I use a seeded QRandomGenerator to build streams of random noise, an answer in three out of four rounds with two random bytes after it, and more noise. I cut each stream at a random point, as the step does, and feed it in random chunks of 1 to 30 bytes through hexDump. For every round, recognised() must equal whole.contains(pattern), farRssi() must equal farEndRssiIn(whole, pattern), and instantUs() must be 1000 plus the event number at which the cumulative dump first contains the pattern. Random noise may itself contain the pattern bytes, and the whole-dump reference covers that case.